The editor benchmarks report wall and CPU time per keystroke, per open and per step, but they say nothing about how much fresh memory the work touches. A change that makes typing or opening page in far more memory can go unnoticed. Each measured figure should also carry the fresh pages touched. The cost of one fresh page should be printed so those counts can be read as time.

Today `keystrokes` times each typed character through a callback, collects `t.wall` and `t.cpu` into vectors, and returns the two medians as a `qd::bench::Times`. I want a third figure, the fresh pages touched per keystroke. The timed result probably already carries a `pages` field, or will in the shared bench code, which needs a check. I collect it alongside the others and return the median of the three, so `Times` has to accept a third member in that order. The median suits a page count for the same reason it suits the times: one key that grows a buffer should not skew the figure.

In the other benchmark, the open and each step take process-wide minor faults before and after, matching how CPU is taken there. The step output line gains the count at its end, so whatever parses that output needs to accept the extra column. A page count alone has no clear weight. So in `main`, after the early-return single-measurement branch, I call `PrintFreshPageCost` once before the normal runs. A test should check that pages are non-negative and that the median covers every key.